Loading a Dialog Builder control is slower than it needs to be. When a control initialises, its record is checked once to find the control's kind and then checked again from scratch to load every field. Decoding each choice parameter (bind types, view mode, render mode and so on) compares the text against every row twice. Controls are loaded often, so this repeated work adds up. Initialisation and decoding should do each piece of work once and give exactly the same results as now, including case-insensitive matching and the fallback to the first value.

Today `CDBControl::Init` asks the factory for the control's definition. `GetControl` builds a `ParamReader` of the control only to read the type string and find the kind. `LoadObjectData` then builds a `CParams`, whose `Reader()` lazily emplaces a second `ParamReader` of the same object. That means a second check of the record and a second lookup of the field table by name. Nothing writes to the object between the two, so the second check repeats the first.

My plan is to build one reader in `Init` and hand it to both. The factory gets an overload of `GetControl` that takes the reader, and the old signature forwards to it with a temporary, so other callers keep working. `CControlData` gets a `LoadObjectData` overload that takes the reader. The field-reading body of the existing overload moves into a free function over `CParams`, so both overloads share it. The tail after reading (fOnlyRead, fWriteHandles and the rest) goes into a private `Loaded`. Inside `CParams`, `mReader` becomes a non-owning pointer, with an `std::optional` for the reader it makes itself. A new constructor points it at the caller's reader and resolves the field table right away. `Writes()` and `Object()` both have to drop the pointer together with the owned reader and the field table, because after a write the caller's reader describes a stale record. A later read then falls back to making its own reader, as it does now. `ReadFields` calls `Object()` only at the end, for the matrix snap, so every field is still read under the one check. The caller's reader must outlive the `CParams`. In `Init` it is a local that lives longer than both calls.

The second cost is in `Decode`. Every row is compared with `EqualNoCase` twice, once against the encoder's name and once against the host's universal text. I expect each row's universal text to differ from its enumerator's name only in case. If so, the second comparison never finds anything the first misses and can go. I don't want to depend on that silently. A constexpr case-folding comparison over `kCodecRows` under a `static_assert` will refuse to compile if someone later adds a choice whose text really differs. Without that, host text for such a row would quietly decode to the fallback.

On top of that I store each encoded name's length in the row, computed as `sizeof(#value) - 1` in the `DB_CHOICE` macro. I take the input's length once with `strlen`. A row whose length differs is skipped before any case-insensitive comparison. That is a cheap reject, and it also makes plain that a text which begins or extends a row's name can never match that row. A null character pointer counts as length zero. No row should have an empty name, so that probably falls through to the first value as before. The length is in bytes, which fits because both `encoded` and the input are compared as narrow strings.

The headers need the forward declaration of `ParamReader` in the `QXFC::QXObjects` namespace for both new signatures. The control source needs the include of the reader's header. The data source picks up `<cstring>` and `<string_view>`.

Tests should pin the decoding behaviour near the length boundary. "KLEFT" must still decode to `kLeft` regardless of case. A prefix-extended "kLeftIso" and the longer "kLeftIsoms" must not match a neighbouring row and must fall back to `kTopPlan`. The existing cases, such as "ksketch" and "Top/Plan", must keep passing unchanged.